The stored settings (camera, microphone, overdub nudge per microphone) are read and written through scattered raw QSettings calls, with keys and organisation names repeated in each place. The calibrate command, the editor and device listing should all go through one shared settings surface, so they agree on keys and on error handling.

Right now the calibrate command stores its measured nudge with storeOverdubNudge, which lives in the latency calibration code. It builds its own QSettings for "Reelbox"/"Reelbox", writes "overdubNudge." plus the microphone id, syncs, and throws Error on a bad status. The editor's updateOverdub writes the same key through a default-constructed QSettings and handles no errors. The devices listing and microphone choice read "cameraID" and "microphoneID" through more ad hoc QSettings calls. The measurement code should not own a settings key, and the duplicated keys can drift apart.

I'll move the key and the store into UserSettings and have calibrate call UserSettings::setOverdubNudge. It probably should keep the sync-and-throw behaviour, so the command still reports a failed store. The editor then catches Error so that a failed write only loses the remembered value. I remove overdubNudgeKey and storeOverdubNudge from the calibration header. The calibrate test should spell out the raw key, so it checks that the storage format has not changed, and it should read back through UserSettings::overdubNudge.